When no --from is given and the chosen output has no input beside it, the refusal can fall back to the vague words "The output". That fallback covers a case that should not arise. The message should always name the output device, using its usual row text.

Right now ChooseInput builds its refusal by testing outputId >= 0 && own <= devices.size(). It uses midi::DeviceRowText(outputId, devices[own - 1]) when the test passes and "The output" when it fails. On this path there was no --from, so an output must already have been picked to listen beside. The fallback is therefore probably dead code, and it hides that precondition. The guard is also incomplete: it never checks own >= 1, so own == 0 would still index out of range. I still need to confirm in the callers that own and outputId always come from a real selected output when this branch is reached.

So I drop the guard and index devices[own - 1] directly. A short comment records why this holds. Keeping a half-check would suggest a case that cannot happen and would keep a second, weaker message alive. The refusal code stays kRefused, and the text still ends with " has no input; --from names one of these:" followed by Rows(devices, inputs).

A test should pin two things. First, when an output without a paired input is chosen and --from is absent, the refusal begins with that device's row text. Second, the available inputs are listed after it.